Plot takes map files (ZM3, ZM2, ZM0) and raw map text, but it offers no way to read a map from standard input, so it cannot sit at the end of a pipe. Its help does not mention standard input either. The other subcommands that read maps (export, shape, dump) are getting `-` as a file name at the same time. Plot should accept `FILE -` too, told apart by content like any other input. Its help should say so. Its messages for unreadable, truncated or wrong-kind input should match what the other subcommands say.

Today `LoadMap` opens a file with `OpenAndDetect` and then splits two ways. Raw text goes to `LoadRawText`, which runs `ReadRawText` with a callback. For each point, that callback tries `MakeZm3RawRecord` and decodes the record as a complete ZM3 header would, or falls back to the values as read. Map files go through plot's own code. It calls `ReadMapHeader`, walks the records with `ForEachRecord`, and decodes each one with a `first` flag that is local to the file. Then it checks the stream error, the close error and the trailing bytes, and each of these has a message written for plot alone.

The other subcommands carry the same kind of loop, each with its own wording. Adding standard input separately to every copy would mean four places that have to agree. The loops are also where `-` would have to be handled.

So I am moving plot onto the shared reader in MapReading.h. `ReadInputPoints` takes the opened file and a sink with one callback for decoded map points and one for raw points. It returns false with a message that plot only passes to `Complain`. The wrong-kind refusal likewise comes from `WrongKindMessage(opened, "plot", RawTextInput::kTaken)` and no longer from a hand-built string. That keeps plot's wording in step with export, shape and dump.

I could have left plot's own loop in place and only taught `OpenAndDetect` about `-`. But the header check, the truncation check and the close-error handling would then stay duplicated. For the same reason, the no-reserve rule moves into the comment on `LoadMap`: the vector grows as points come, and a file's claimed size is never trusted.

The raw-point conversion becomes a plain function, `RawPlotPoint(raw, first)`, with no reading in it. It keeps the fallback for points with no ZM3 form. The raw callback passes `points.empty()` as `first`, just as the old lambda did.

One thing needs a look: `points` may carry points from earlier files. If so, a raw file after another file never gets `first` true. That was already so, and I am not changing it here. The map-point side no longer keeps a `first` flag of its own, so the shared reader has to decode with the first record of each file marked. I will confirm that it does this.

I also need to confirm that `ReadInputPoints` closes the file on every path and reports a close error. The old code did both, and the early return on wrong kind still closes it here. Its messages should probably name the input by a label that reads sensibly for `-`, since plot no longer prefixes the name itself.

The help line gains "FILE - is standard input." Whether `OpenAndDetect` already maps `-` to standard input, or that lives in the shared code, needs checking. The `<cstring>` include may become unused once `strerror` leaves this file.

Tests should pin down several things. Plotting a ZM3, ZM2, ZM0 or raw file via `-` should give the same output as naming the file. A raw file should still draw exactly as its ZM3 conversion does, including a point with no ZM3 form. A truncated map file and a header-short file should fail with the shared messages and a non-zero exit. A file of the wrong kind should be refused with the common wording. A second input after the first should still start its first polyline correctly.